The name finder misses patients whom a note addresses or names through a relative. "Olá Severina, como passou a noite?", "Oi Benício, vamos examinar a garganta." and "Bom dia Joaquim, tudo bem?" go unreported, and so, probably, do "Filho da Severina, 2 anos" and "RN do Joaquim em berço aquecido". These are common in real notes and leak a patient's given name. Greetings followed by a name should count as a cue and be reported under their own rule. Greetings that lead to no name must stay clean: "Olá, tudo bem?", "Bom dia, equipe:", "Filho da paciente acompanha a consulta."

Today titledNames does everything in one long loop body. At each word it decides whether a title starts there: a two-word pair, a multi-word field label, a single word with the title role, or a word ending in lead marks. It then works out the punctuation after the cue, skips lead marks and a relation qualifier, and collects up to five name words, weighing each one. Last, it decides whether the weights make a name. A single-word cue is accepted only when its roles include role::title, so "Olá" or "Oi" before a name never opens the walk. The possessive skip for "sobrinho do Henrique" also refuses to fire when the cue's roles include role::pairStart. I think that is probably what blocks "Filho da Severina": "filho" begins pairs such as "filho de", so when "filho da" is not itself a pair, the single word keeps pairStart and the connector after it is never passed over.

I want to add greetings without making that loop body longer. So I am splitting it into three steps that match how the walk already thinks. findCue returns an optional Cue with its start, roles, the separated, labelled, extended and afterComma/afterSemicolon flags, and nameFrom. collectName returns a Candidate with the weights, the initial, alone, aloneFollowed and closed flags, and the first and last name indices. weighName applies the strong/weak/faint rule. titledNames then only chains these together and spots the result. A new cue kind should touch findCue alone, and a new word kind should touch collectName alone. The other option, adding yet another special case inline, is exactly what made the loop hard to follow.

Within findCue, the accepted roles widen to role::title or role::greeting. That holds both for the plain word and for the word stripped of trailing lead marks. "Bom dia" should come through pairRoles as a pair, and whether the pair table actually gives it the greeting role still needs a look. titleRule checks role::greeting first and returns "nome.saudacao". The hard-coded qualifier list (materna, paterno, legal …) becomes a check for role::relationQualifier, so the word table has to mark those words. I also switch roles(key(x)) to rolesOf(x). In collectName I compute the word's roles once and reuse them. I am dropping the pairStart exclusion on the possessive skip, so a connector other than "e" right after any cue is passed over once.

The greeting edge cases ride on the existing punctuation handling. In "Olá, tudo bem?" and "Bom dia, equipe:" the cue ends in a comma, so afterComma makes the following words detached, and a capitalised common word then weighs as no name. "Olá!" or "Oi?" is rejected outright, as titles already are. For "Filho da paciente", the lower-case common word should weigh as none, so dropping the pairStart condition should not create a hit. I need to confirm that against weigh, since the possessive skip is now looser. The "D." rule, the de-identifier-token guard and the semicolon rule, where only a known name word continues, keep their current behaviour; I only reorder the assignments.

A few other pieces belong with this. The sibling pass for untitled names gains a verb-subject check. The disguised-case list gains greeting, possessive and subject cases, and the clean list gains the greeting and "Filho da paciente" negatives. None of these depend on the refactor itself, but they test the same goal.

Tests should pin down several things. All three greeting forms must be found and tagged "nome.saudacao". "Filho da Severina" and "RN do Joaquim" must be found. The greeting and relative negatives in the clean list must stay silent. And the existing titled cases must keep their rules: "nome.rotulo" for labels and colons, "nome.titulo" for guard titles, and qualifiers like "avó paterna Maria Souza" must still work through the new role.